The history of changes for an instrument names the backups taken before writes, but there is no way to compare the instrument with one of those backups. Today "Сравнить с прибором" only compares against the editor. A user looking at an event wants to see how the instrument differs from that saved profile, and the editor must not be touched while doing so.

Session::Compare today takes the live EditorForm and DeviceSettings, reads the instrument through the Operator, and fills the list of SettingDifference. The window's menu runs it as a kKeepsEditor job. I want a sibling on Session that takes a profile path and const references to the form and settings. It reads the profile into copies, so the editor stays as it is, then compares as Compare does. Building this on Session keeps the file reading and the device exchange in one place. Loading the backup into the editor first would overwrite the user's work, so I rule that out. If the file is missing or is not a whole profile, the call has to say so and return kFile before anything goes to the link.

On the window side, OnCompare and a new backup-driven entry can share one comparison runner, and the dialog names the backup file. Tests should check four things: a missing file gives kFile with no traffic, a truncated profile gives kFile, the passed form and settings stay unchanged, and the differences from a valid backup match what comparing the same profile loaded in the editor gives.